The report with code 1000 cannot be produced from the report wizard today. The catalog does not list it as available, and finishing the wizard for it leads nowhere useful. Users need that report to open in its own interactive viewer, as the other specialised reports already do.

Right now ReportWizard::Finish loads the division into the selection, shows the wait window, and then branches. Codes that ExportPages::handles claims go to m_exportPages->dispatch, and the rest probably fall through to the generic generator path. Code 1000 belongs to neither, and the catalog marks it available only if ReportGenerator::canGenerate accepts it, which it apparently does not. I add an early branch for m_code == 1000 right after ShowWaitWindow. It calls CardViewer::open with the settings, the selection, a flag derived from r.idRep != 2, r.valDigit, r.version, the prompter and the parent widget. Then it restores the override cursor and emits previewOpened only when a viewer actually comes back.

I keep this branch separate instead of folding it into ExportPages, because what it produces is an interactive window, not an export. That matches the existing previewOpened signal. The catalog entry also needs code 1000 added to its availability test, otherwise the item stays disabled. An open call that returns null, whether cancelled or failed, must still clear the cursor and return without falling through to the export or generator paths. A test should check three things: the catalog marks 1000 available, Finish emits previewOpened with a viewer, and a null viewer emits nothing and leaves no override cursor.